Branding a launcher can place the archive's 16-byte entry signature inside it, through a text, an icon image or the packed art. The launcher then treats that spot as the start of its archive, and every setup packed on it fails as damaged. Packing should refuse such branding and name the option responsible. Separately, `-o` must never overwrite the icon or art file that the build reads.

In the branding header, `ApplyBranding` writes texts, the icon group and the dialog art into the launcher, and promises only that with no option set the launcher stays byte for byte the same. Nothing checks that the result lacks the entry signature. The launcher takes the first signature in its own file as its archive start, so a branded launcher that carries one breaks every setup built on it. I'll make `ApplyBranding` refuse this and name the option, and update its comment to say so. The search belongs in the branding code, because only there can I tell which field is to blame: each text as UTF-16, each icon image, and the packed art. Art drawn from `--title` alone has to blame the title.

`CheckOutput` in the packer has the stub path wired in by hand. Icon and art are files the build reads too. I'll add a small `InputFile` record (option, description, path) and have `BrandingOptions::Files()` list icon and art, given or not. `CheckOutput` can then loop over the stub plus these and skip empty paths. Tests should pin down the named option for a signature in each place, and the refusal of `-o` set to the icon or art.